The domain and moment–curvature viewers take a pointer to the whole main window (VistaDominio, VistaMomCurv and the TDlgVediDominio2 dialog are all built from it). Because of that, every test, benchmark and dialog that wants a viewer needs a complete main window object, and the viewers can reach into any part of the application state. The viewers should be built from a narrower context that carries only what they need. The tests and the benchmark that build them should move to that form and still pass unchanged otherwise.

Today each viewer is created by handing it a pointer to the main window: `VistaDominio v(&l)`, `VistaMomCurv v(&w)`, `TDlgVediDominio2 v(&l, nullptr)`. From there the viewer reads what it needs. The tests show some of it: the program folder used for `fileImpostazioni`, `datiMate`, `sollSlu->numComb`, `dominio` and the build counter `costruzioni`. The coupling is to the whole window type, even though the viewers use only a slice of it.

I'm changing the constructors to take a context object that the window hands out through `contestoVisualizzatori()`. I'm not passing each field separately. The dialog and both viewers share the same dependencies, and `SettingsAreSharedWithTheDomainViewer` relies on both viewers pointing at the same settings file. One bundle keeps that in one place. The window stays the owner of the data, so the context probably holds pointers or references back into it rather than copies. That matters because tests mutate `l.datiMate->nomeMateriale` or `l.sollSlu->numComb` before building the viewer, and `costruzioni` is counted on the window after the dialog runs. Whether the context reads those at build time or later still needs a look.

Beyond this test file, the domain dialog tests, the moment–curvature tests, the Excel export test, the synthetic fixture and the benchmark all move to the new call. The assertions stay as they are: settings path, the 146-byte settings file, runner warnings, zero-combination jobs. They should pin that behaviour through the context exactly as before.